The parity test that checks the window and the command line against each other has lines that do not follow the project's formatting style. Its scenario table packs several fields onto each line, and the reset of unused rotor slots in `WindowAndCommandLineAgree` is one long line, so the formatter rewrites the file and the diff noise hides real edits. I want the file laid out the way the formatter expects, with each scenario easy to read field by field. The scenarios, their values and the test's behaviour must stay exactly the same.

Today each entry in `kScenarios` crams its name, the `Settings(...)` call, a slot number, the eleven-element positions list, the input text and a trailing boolean onto two or three lines, wrapped at arbitrary points. Some entries break after the positions list and some don't, so the grouping differs from one scenario to the next. `LatinPlugUtf8WithEmoji` has its positions list and its long byte-escaped string on the same line. In the test body, the loop that zeroes `cli_positions` for slots above `in_use` is a single line that is probably over the column limit. This is the kind of thing a formatter check flags.

The cause is that the table's layout is not what the formatter produces, not any logic fault. The simplest fix that matches what the formatter produces for a brace initializer that won't fit on one line is one field per line, aligned under the opening brace. I keep the trailing `false` or `true` on its own line and close the brace right after it. I prefer that over rewrapping at new points by hand, because a hand wrap would drift again the next time someone adds a scenario. For the loop, I move the body onto its own indented line under the `for`, like the loop just above it that fills `positions`. I don't add braces, since that neighbour has none either.

The risk here is changing a value while moving it. So I keep every argument of each `Settings(...)` call in order, keep each positions list intact, and copy the escaped strings byte for byte. I leave each string literal whole and don't split it into adjacent literals, which would also leave the bytes the same but is needless churn. The two comments above their scenarios stay where they are, still attached to the right entries. The field order inside each braced entry must still match the `Scenario` struct. I'm not reordering anything, so that holds.

Nothing outside this file should need to change. The struct, the `Settings` helper and the parameterised test instantiation all keep the same shape. If the project has a formatter config or a check script, it is worth running it over the file afterwards to confirm the new layout is what it emits, rather than assuming.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing parameterised `Parity` cases still build, and all four scenarios run under the same names and pass as before. A clean run of the format check on the file confirms the layout part.